The MP3 conversion through the filter graph is meant to decode silently. The graph's own Render puts an audio renderer behind the sample grabber, and the conversion has to swap the null renderer in for it before running, or the decode plays through the mixer. Nothing checks this today. We need coverage that, as the graph runs, the grabber feeds the null renderer, the audio renderer is left unconnected and the mixer stays silent, with the PCM unchanged. A missing renderer, or a null renderer that fails or only partly connects, must fail with the replacement-failure log text.

Today FaultyGraph passes every call to the layer's graph except the one a case breaks. The cases cover refused AddFilter calls, missing interfaces, a failed Run, and a first wait that reports an abort or an error. Render and Connect go straight through, so the step where the conversion replaces the audio renderer with the null renderer is never exercised. Its failure text, "既存レンダラーをNullレンダラーと交換する処理が失敗しました", never appears in EachFailureOfTheGraphLogsItsText. No test looks at what the graph looks like when it runs either, so if the renderer were left in place, sound would leak into the mixer and the PCM tests would still pass.

Rather than write a second fake graph, I am extending FaultyGraph. It already wraps every call the conversion makes and tracks its own lifetime through faultyGraphsLive, so three new faults and a passive mode fit in it.

NoRenderer lets Render run and then removes every filter that answers IBasicAudio, so the conversion finds nothing to replace. ConnectFails returns VFW_E_CANNOT_CONNECT without connecting. ConnectPartial connects for real but reports VFW_S_PARTIAL_RENDER. That last case pins down that the conversion treats any result other than S_OK as a failed swap, not just failure codes. All three go into the existing table with the replacement text. The table also checks that no faulty graph outlives the conversion.

The new mode, None, only observes. In AddFilter I record the filters added under the names "SampleGrabber" and "File Renderer". Those names have to match what the conversion passes, which I still need to confirm, or the view will quietly see nothing. At Run I walk to the null renderer's input pin and check that its upstream filter is the grabber. I also count the IBasicAudio filters and how many of them have a connected input. The helpers hand back an unreferenced upstream pointer that is only compared, so the pin and enumerator references have to be released carefully for the live count to end at zero. After each WaitForCompletion I render eight mixer passes through K_TestRenderAudioPasses and keep the peak. The graph has no clock, so a renderer still in the path would have queued everything at once and the peak would show it.

The new test first converts a 22050 Hz mono tone with the real graph to get a reference. It then converts again through the observing graph. It expects identical PCM, a run that happened, the null renderer fed by the grabber, exactly one audio renderer (the one Render put behind the grabber) with nothing connected to it, some mixer passes, and a peak of zero. Checking both the pass count and the peak matters, because a zero peak from zero passes would prove nothing.

Smaller edits come along with this. I need the string header for the u16string name comparisons. I am bracing the one-line nth == 1 check in the allocation test, and rewriting the file's opening comment to list the new failures and the run-time view. Alongside this, the graph layer's Render walk loses its depth bound and now relies on each filter being rendered from only once. That is worth keeping in mind if the Render call here ever behaves differently than expected.